The prover's shared run state (the phase, pause requests and related constants) and the fact-kind definitions live under the prover area, even though the fact tables and other code depend on them. Their home should be the facts area, so that code reading or resetting prover state does not reach into the prover module. Tests such as the reset test must keep checking the same behaviour at the new location.

This test checks that a reset empties the problem and clears run state. It sets prover::state.prover_phase to 11 and prover::state.pause_request to 4006, triggers the reset, and expects both to be 0. It also checks the point and row counts, the statement input mode, the current board operation and some enabled flags. The state it touches comes from prover/data/prover_state.h. Since that header and the state object are moving into the facts namespace as facts/data/prover_state.h, this file has to follow. Otherwise it won't compile.

The change here is only the include and the namespace qualifier. I'll put the new include in alphabetical order after construct and before figure. The values set and the values expected stay the same, so the test still pins down the same behaviour: a reset returns prover_phase and pause_request to 0 from 11 and 4006. Other tests change the same way, including the main window tests, the auxiliary search run, and the solve-run helpers that use reason_rec and the kind constants. Some of those also need fact_kinds.h from the facts path. I'll check for any remaining prover::state users before dropping the old header, and I won't add a forwarding alias.